Several sources, this test file among them, do not match the project's agreed formatting. Some lines run past the column limit. Long calls, initializer lists and range-for headers are broken in inconsistent places. Elsewhere, trailing comments are misaligned, template headers are split, and stray blank lines remain. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in reviews. The wanted result is that every file already matches what the formatter emits, with no change in behaviour, so later changes show only their real content.

The code in this test is correct; the problem is its layout. The `count` helper chains `con().queryOne(...)->at(0).toInteger()` on one line that runs past the limit. The lambda holding `QVERIFY2` in `keptOrRefused` is squeezed onto one line. The three `ClassTreeService(con()).addClass(...)` assignments in the setup slot are too long. The same is true of the braced lists of `QStringLiteral` object names passed to `textBoxes` and of the `{back->name, back->model, ...}` lists in the range-for loops that compare stored fields. The breaks that already exist in those lists fall where someone once hand-wrapped them, not where the formatter puts them.

The cause is that the files were written or last touched without the formatter's settings applied. Any later formatter run rewrites these lines alongside whatever it was meant to touch. The same drift appears across the tree: a long `QVERIFY2` condition in the bill-entry test, a long `kAlreadyUnaudited` initializer, the `lockAndRead` signature, a `template <typename Average>` header split from its function, a doubled blank line, misaligned trailing comments in the test messenger, and a one-line `information` override that no longer fits.

I could hand-edit only the worst lines, but that leaves the result depending on taste, and the next formatter run would still disagree. Instead I will run the formatter over the affected files and take its output exactly. That way the tool and the tree agree, and the check stays cheap. The formatter's rules decide where each break lands. Chained calls break before each `.` or `->`. A broken assignment puts its right-hand side on the next line. Braced lists are packed up to the limit, except where the formatter puts one element per line, as in the `typed` helper of the bill-entry test. A range-for header whose list does not fit either wraps inside the list or breaks after the colon.

The edge case to watch is that formatting must not change meaning. Everything here is whitespace and line breaks inside expressions, comments, and string literals left whole, so the compiled code is the same. The Chinese literals, such as "水果", "客户" and "门店", and the message texts must pass through untouched. The formatter does not split string literals under the usual settings, so when a literal pushes a line past the limit it simply gets its own line, as with `kAlreadyUnaudited`. The lambda around `QVERIFY2` needs care: the macro returns from the lambda, not from `keptOrRefused`. Reflowing its body across lines keeps that, since the braces and the trailing `()` stay in place.

Nothing else has to change. No identifiers, signatures or behaviour move, and the object names such as "edtCode" and "edtInPrice" that the tests look up stay byte-identical. The other files in the tree get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file.

For verification, the project should build with no new warnings, and the existing test suite, including this hostile-dialog test and the bill-entry test, should pass unchanged. No new test is needed because there is no new behaviour. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, so the formatting cannot drift again unnoticed.